The boss-1 aimed shot header mixes the operations that play actually calls with ones nothing calls: the SpawnBoss1AimedFan1–4 spawners and ScheduleBoss1GunVolley. It also includes boss1_pools.h, which it probably no longer needs next to boss1_state.h. A reader cannot tell which declarations are live. The unused ones should be grouped at the end of the header and labelled, matching the other shot headers.

Right now the header declares each aimed fan's Draw, Spawn, Schedule and Move together, then Draw, Schedule and Move for the gun volley. Nothing in play calls SpawnBoss1AimedFan1 through 4 or ScheduleBoss1GunVolley. They stay only because they complete their groups' named operations. Because they sit between live calls, it looks as if every entry is wired. I'm giving the same treatment to the small-spread, set-drop and spin-stream headers and to the side-diver and diagonal-squadron drop-shot lists. Each gets one block under the same "Unwired" comment, so the rule is consistent across headers.

I don't want to delete these functions or mark them deprecated. They are deliberately kept for completeness. Moving declarations changes no signatures, so definitions and callers are unaffected. I'm also dropping the boss1_pools.h include in favour of boss1_state.h, as the other boss-1 headers do. That is the one risky part: I still need to check that boss1_state.h, or the shot headers included here, supply every pool name the group constants use, such as the aimed fan pools. The real test is a clean build with this header included first, plus a search confirming that these five functions really have no callers.